The import page still misbehaves in a few ways. After a complete import, the measurement grid keeps an extra empty row past the last record. Clicking the page's tab again or saving while a transfer runs can disturb or end the import. A logger that ends its lines with CR LF, at slow line rates, may not list or import its files properly. A record that arrives while the file-list request is going out can be lost or answered with an acknowledgement. Imports should survive these everyday actions and store every record exactly once.

Four import behaviours have no tests covering them. I am writing a test for each in the ImportPage fixture, next to the link-drop test, and the fixes in the application code have to make them pass. I have not traced all of the current import code. From the symptoms, the grid is probably sized ahead of incoming records, the page probably treats another tab click or a modal dialog as a reason to stop the transfer, line parsing probably assumes a bare CR, and the list reply handler probably answers whatever line comes in with OKF.

First, the grid rows. With 30 records and a file period of 240, I expect measurementCount to be 30 and GetNumberRows to be 30 as well, with no spare row after the last record. When the simulator drops the link in the fifth record, four records are stored, and the grid should fall back to its usual twenty rows instead of shrinking to four. Both cases go in one table with SCOPED_TRACE. Each case waits for linkState to leave LINK_FILE and closes the session afterwards, so the second case starts clean.

Second, interruptions during an import. I add a 150 ms reply delay so the transfer is still running when I act on it. Once two records are in, I click tab 3 and expect no message box to appear. Then I save with tool 1003, answering OK to the first dialog and Cancel to the second, and each dialog stays open for 700 ms. After the link goes quiet, all 7 records must be there, the last one numbered 7. There must be eight PLIK_RETRY commands, only the two save dialogs, and the import button enabled again within two seconds. This fits the service-page change in the same work: window switches and the About box now leave that conversation running as well. So the goal is one consistent rule: user actions do not end a conversation.

Third, CR LF at baud indices 1 and 3, which are 2,400 and 9,600 bit/s. The quiet logger runs with --crlf. The list must show P0000001.TXT, and the first retry must be exactly "PLIK_RETRY P0000001.TXT;0;7" followed by CR. The import should then store seven records with no dialog. A 60-second wait covers the slow rate. Only the trailing LF is at stake here. The commands the program sends do not change.

Fourth, a free-running logger at 9,600 bit/s sends records every 0.2 s while it also serves a list of three files, so a PLIK_LIST command often goes out while a record is half sent. I refresh six times. Each time I find the last "PLIK_LIST\r" in the commands and require that it is followed by exactly three "OKF\r", one per entry and none for a record. At the end, the stored table rows must be a prefix of the records in the transmit transcript, with at most one record, the last one, still unstored. The table must never get a duplicate or a gap.

Before relying on the helpers these tests use (LoggerSession, QuietLogger, RecordsIn, TranscriptBytes, TableRows, RecordNumber, the timed pushes on m_boxes), I need to check that they exist in the test support and add any that are missing. The simulator options --drop-in-record, --crlf, --free-run and --files also need a look to make sure they behave as these tests assume. The timeouts are generous, because slow rates and held dialogs make the run long. The tests should wait for observed state and rely on a fixed sleep only for the short 100 ms pump in the first test.